When a file that is not Matroska (an MP4, say) is handed to the Matroska reader, it is turned away only after a full-size read buffer has been allocated and zeroed and a whole window has been read from the start of the file. Probing by trying each container reader in turn therefore wastes memory and I/O on files that can be ruled out from their first few bytes. Other containers' files should be declined quickly and cheaply, and real Matroska files should still parse exactly as they do now.

Today the `Window` constructor builds `m_buffer` as a `Bytes` of `kSize`, so every reader pays for a zeroed buffer of that size even if it is discarded at once. `run()` then calls `headerAt(m_window, 0, size)`. That goes through `at()`, whose `fill()` preads up to `kSize` bytes, or up to the file's end if that comes sooner. Only after all this does it notice that the first element is not `kEbml` and throw `Declined`. For a file from another container, all of that work is wasted.

I want to fix both costs. First, I will give `Window` a small check that reads the first four bytes alone with `readFully` and compares them, assembled big-endian, with a 32-bit id. `run()` uses it to decline before any window is read. A file shorter than four bytes makes `readFully` fail, so it is declined as well. I keep the existing `headerAt` check after it, so a file that starts with the EBML id but has a broken or unknown-size header is still turned away as before. Second, the buffer becomes a `std::unique_ptr<unsigned char[]>`, allocated on the first `fill()` with plain `new` so that it is not value-initialised. `make_unique` would zero it, and a vector cannot easily skip that. Leaving it unzeroed is fine because only bytes that pread has just written are ever returned.

One edge case needs a look. With `m_length` at 0, a call to `at(0, 0)` before any fill skips `fill()` and would now return a null pointer plus 0, where the vector always gave a valid pointer. Callers read null as "the file ends sooner", so I should check whether any caller asks for zero bytes. I also need `<memory>` and the `ReadFully` header, and I should confirm that `readFully` reports a short read as false.

Tests should check four things. A non-Matroska file is declined. A file of fewer than four bytes is declined. A file with the right id but a bad header is still declined. Ordinary Matroska files, including reads that cross window boundaries, give the same results as before.